The Qt and Win32 main windows each repeat the same setup: check that a settings store was given, make default dialogs, sound, random and clock when none is passed, keep them alive, and build the shell or fall back to an empty one. The two copies can drift apart. The frame port is also wider than it needs to be, with separate calls to enable and to check a menu item and to start and to stop the timer. I want one shared way to fill in the defaults, and a smaller frame port that both front ends implement the same way.

Right now the Qt constructor copies `MainFormServices` into `services_` and throws if `store` is null. It then fills each missing pointer with an object it owns (`ownDialogs_`, `ownSound_`, `ownRandom_`, `ownClock_`), calls `services_.shell` or falls back to `NullShell`, and passes all of this into `WindowPorts`. The Win32 constructor does the same work with `Win32Dialogs`, `Win32Sound` and `Win32Clock`. Only the concrete default types and their constructor arguments differ. That is the duplication I want to remove.

My plan is a shared `FrontEndServices<Form>` for the common fields and a `ServiceOwner` with a `Use<Default>(given, args...)` that returns the given service, or makes the default, keeps it, and returns a reference to it. I prefer this to a base window class, because the Qt form is a `QMainWindow` and the Win32 form wraps a form window, and I would rather not add inheritance to either. Once this is in place the window no longer needs to store the services struct. The Qt `MainFormServices` becomes a plain alias. The Win32 one derives from the shared struct and adds `painted` and `destroyed`, and those two must be moved into their own members because `services_` goes away. The Win32 `WM_CREATE` handler used a `dynamic_cast` on the owned dialogs to set the owner window. I will keep a raw `Win32Dialogs*` that is set only when the form made the dialogs itself, so dialogs passed in from a test are never touched. The shell fallback to `NullShell` should probably live in `ServiceOwner::Shell`, and I need to check that it still returns an empty shell when no factory is given.

In the Qt form, the flush lambda checked `board_` for null, because the dialogs and sound were built before the board. If I create `board_` before the lambda and before anything that holds it, the guard is no longer needed.

For the frame port I am merging `SetCommandEnabled` and `SetOptionChecked` into `SetMenuItemState(name, enabled, checked)`, and `StartTimer1` and `StopTimer1` into `SetTimer1(ms)`, where a value of zero or less stops the timer. In Qt, the checked flag applies only when the action is checkable, so a plain command does not become checkable by accident. An unknown item name still does nothing. One change in behaviour: `StartTimer1(0)` used to start a zero-interval timer, and `SetTimer1(0)` will stop it. I need to check that `GameWindow` never asks for a zero interval intending to run. `IWindowFrame`, `GameWindow` and any fake frame in the tests also have to move to the new pair of calls. The Win32 implementations need the same change.

Tests should check the following: a null store still throws `std::invalid_argument`; given services are used as passed and missing ones get defaults; on Win32, injected dialogs never receive `SetOwner`; `SetTimer1` with a positive value starts the timer and with zero stops it; `SetMenuItemState` enables an item and checks it only when it is checkable; and the game layer still drives the menu and the timer correctly through a fake frame.